ODBC writes should merge runs of one-row inserts the same way the Postgres gateway does. They should work from the batch's own statements and arguments, not by re-reading literal SQL text. Plain statement text should only be split and mapped to each server's names. A run of inserts of one shape should still go to the server as one multi-row insert, capped below SQL Server's row limit.

Today OdbcStatements works on text. It calls ParseLiteralInsert at each position and glues consecutive inserts with the same head and arity into one "values" statement, up to kMaxMergedRows. So the ODBC path re-parses SQL it probably built itself from a SqlBatch, while PostgresGateway merges from the SqlStatement objects with its own private MergedInserts. I would rather have one merge that works on InsertHead, SameShape and the arguments than a text parser that has to get quoting and literals right. So I move MergedInserts into the SQL batch code with a max_rows parameter. Postgres passes its cap, and a new OdbcStatements overload takes a SqlBatch and maps each merged statement's Text() through MapOdbcNames.

The text overload keeps only splitting by StatementEnd, skipping blank pieces and mapping names, so two text inserts now stay two statements. OdbcGateway needs an execute for SqlBatch, with both paths going through a shared runner. Tests should pin four cases: text no longer merges; batch runs merge while an update, a different column order or a break in the run starts a new statement; quoting survives inside values; and 501 rows split into 500 plus 1.